When no display answers, SDL quietly falls back to its offscreen or dummy driver, and window creation still succeeds. The game then runs, writes its logs and records, and exits with success even though nobody could see a thing. A run without a visible display should fail at start-up, with one clear line saying that no display could be opened. This should happen before the run writes anything. Choosing SDL_VIDEODRIVER=offscreen (or dummy) by name must keep working for tests and other deliberate headless use. Only the silent fallback should be refused.

Today CHostWindow::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO), reports "video system unavailable" only if that call fails, and then builds the GL window. SDL counts a fallback to a driver with no screen as success, so a machine without a display ends up with an invisible window and a run that looks fine. The cause is that success of the init call is the only thing checked. Nobody asks which driver SDL actually settled on.

After the init succeeds, I'll read SDL_GetCurrentVideoDriver. If it returns null, I'll treat that as no display; if it names "offscreen" or "dummy", I'll check whether that driver was asked for. SDL_GetHint(SDL_HINT_VIDEODRIVER) returns the hint and also the environment variable, so one lookup covers both. I'll lowercase the requested value and look for the driver's name inside it, rather than require an exact match. The hint can be a comma-separated list, and a substring search accepts "x11,offscreen" as a deliberate request. A driver that was not asked for makes OpenVideo release its count with SDL_QuitSubSystem and return an error. The error starts with the shared kHostNoDisplay text and names the fallback driver. Create calls the same helper, so the window and the start-up check can't disagree.

The header says the display should be opened for the whole run before anything else happens, so nothing is written when there is none. So I'll add HostVideo_Start and HostVideo_Stop. They hold one video count, with a flag that makes repeated starts harmless and a stop without a start a no-op. SDL reference-counts the subsystem, so the window's own count and this count don't conflict. Where the runner calls these still needs a look. Run_CreateWindow now returns the reason, and Run_StartUp should put it after "cannot create the window: ". The log files and the screenshot paths are checked up front too, for the same reason.

Tests should run the binary without -headless and with no usable display, then check three things. The exit status shows the game did not start. The single stderr line contains "no display could be opened". WrittenFiles is empty. Another test should confirm that SDL_VIDEODRIVER=offscreen, named explicitly, still runs normally.